The test helper that lists this process's windows looks up entries by the kCGWindow* constants from the WindowServer namespace. The other places that build or read window dictionaries are being moved to one shared set of window-info keys. This helper should use that same set, so it keeps matching what the server emits.

Right now ownListedWindows walks the list returned by copyWindowInfo. It keeps every dictionary whose owner PID equals getpid() and pushes its window number. It reads both fields through WindowServer::kCGWindowOwnerPID and WindowServer::kCGWindowNumber. The dictionary builder in WindowServer, the no-window-manager tests and the dump tool are all moving to the WindowInfoParser::Key names (ownerPID, number, and so on). If this helper keeps the old constants, we end up with two spellings of the same keys. If they ever diverged, the helper would quietly find no windows.

I'll add a file-local alias, namespace Key = WindowInfoParser::Key, matching the other files, and switch the two lookups to Key::ownerPID and Key::number. The filtering logic and the static_cast conversions stay the same. The cast dereferences numberAt on the number key without checking it, so that assumption carries over unchanged. Whether the old kCGWindow* key constants still have users elsewhere probably needs a look. The existing tests that rely on ownListedWindows are enough to confirm the behaviour.